The regex fuzz target compares the three matchers against the reference matcher. It builds the reference's copy of the parse tree by walking the tree recursively, with no limit on its size. The regex engine now parses intervals and named classes, and it writes x{lo,hi} out as copies of x. A short expression can therefore expand into a very large tree. Copying that tree for the reference, and then matching against it, would make fuzz runs slow or exhaust memory. The harness should keep comparing ordinary expressions. It should skip the reference check when the written-out tree is too large to be worth it.

Today copytree recurses over the Node tree from reparse. It makes one RNode for each CHAR, class, STAR/PLUS/QUEST, CAT and OR, and it calls abort on a kind the reference does not know. compare only guards against large inputs, returning when the text is longer than 200 or the subject longer than 60. That was enough when the tree size tracked the text length. With intervals, a text well under 200 bytes, such as nested {255} counts, can expand into a tree whose size is the product of the counts. The parser's own node and follow-set budgets may accept something far larger than the reference should be asked to run on small inputs.

I'll thread a budget pointer through copytree. Each call decrements it first and returns -1 once it goes negative, and the recursive calls for children propagate -1 upward. compare starts the budget at 4000 and still calls freerenodes, then returns early if root is negative. Keeping the freerenodes call before the early return matters; otherwise the nodes would leak on the skip path.

I'd rather count during the copy than try to predict the size from the expression text. Predicting would duplicate the parser's interval logic, and copying is exactly the cost I want to bound. Returning -1 fits the existing int-index convention, since real indices are non-negative. The rematch/pmatch/nonemptymatch cross-checks earlier in compare are unaffected; only the reference comparison is skipped. I'll update the header comment to say the reference sees intervals written out and named classes expanded. I should confirm that reparse expands named classes into an ordinary class node the switch already handles. If it introduces a new kind instead, the abort would fire. A useful seed to check is an expression near the node budget, which should be skipped rather than crashing or timing out.